Controllers such as the camera import one fetch dialog messages straight from the main window's message label widgets. That couples controller logic to widget lookups and makes the controllers awkward to test headless. Message text should come from the workspace the controller already holds.

Today CameraImportController builds its dialog text with MessageLabels::text(&m_window, …) in two places. The first is the no-camera information message in BT_DCIMClick. The second is the transfer confirmation in BT_TRANSFERClick. Both dig into label widgets created on the window. The workspace is meant to become the single place that answers "what does message N say", and the other controllers (side view, forget client, edit, consultation, print) are moving to m_workspace.message(n) in the same way. Here I switch both calls to m_workspace.message(...) and drop the widgets/MessageLabels.h include.

The window pointer still has to be passed to m_dialogs.message as the parent, so m_window stays. The early-return and YesNo answer logic is unchanged. The thing to watch is language. WorkspaceHost::start now calls MessageLabels::showLanguage when the language is Portuguese, so I should check that the text the workspace returns matches what the labels used to give in both languages. A test should confirm that kNoCameraMessage and kTransferQuestion resolve to the same text in both languages.